When a page is printed, a very long unbroken word (a long number, a formula, a URL) makes a text section's minimum width as wide as the whole word. Tables and blocks then size themselves for it, and the content runs off the paper, which has no scroll bar. Printed layout should let such words break at the line end so the page fits. On-screen layout should stay as it is today, where long words stick out and the page scrolls sideways.

Right now TSection::MeasureWidths takes the widest word as the section's minimum, using WidthOf over the whole word (plus the indent for the first word). TCellBasic, blocks and tables build their column and block widths from that minimum. So a single 60-character link forces a printed table column to that width. Layout has no way of knowing whether it is for paper or for screen. I will pass a long-words mode down through the layout context from DoLayout and LayOut, defaulting to overflow so screen callers keep today's result, and into MeasureWidths and FindWidth. In break mode, a word longer than 30 characters needs only the room of its widest character. I compute that by stepping through the word a character at a time and keeping surrogate pairs together. Shorter words keep their full width, so a narrow column does not cut ordinary words.

The minimum and maximum are cached in minMaxValid_, and blocks cache theirs in widthsKnown_. Each cache needs to remember which mode it was measured for, or a print layout would reuse the screen's numbers. Tests should check that a long URL in a table gets a narrow minimum when printed but not on screen, and that a short word's width does not change.